The plain listing (no structure mode) walks the tree strictly one folder at a time on the search thread. Every directory read and every per-file stat waits for the one before it. On slow or network volumes a large subtree takes far longer than the storage needs. The request already says how many walk threads to use, and the plain listing should use them to read folders ahead. Rows must still come out in the same depth-first order, cancelling must stay prompt, and folders deleted or excluded along the way must be treated as they are today.

Today `Execute` opens the root as a `Directory` and hands it to `ListFolder`. `ListFolder` loops over `dir.Next`, stats entries whose kind is unknown, collects subfolder names and emits matching files through `FillItem`, which stats the entry again for the requested `fileFields_`. It then recurses into each subfolder via `dir.OpenChild` after `MayEnter`. Everything runs on one thread, so the wall time is the sum of every directory read and stat. That latency is what I want to overlap.

I don't want to make the walk itself parallel. Rows, status updates and cancellation all run on the search thread, and the output order is depth-first in enumeration order. So the search thread stays the only consumer. Helper threads read folders ahead of it, and `ListFolder` takes a source of entries instead of a bare `Directory`. That source either enumerates directly or hands back what a helper already read, including the `EntryDetails` it fetched. `FillItem` gets an optional `known` pointer so a prefetched entry isn't stat'ed twice, and kind resolution moves behind the entries source for the same reason. When `WalkThreads` gives one thread or fewer, there is no read-ahead object. Children are opened with `OpenChild` as before, wrapped the same way, and behaviour should match the current code. The directory handle becomes shared so a helper can probably open children relative to a parent that the search thread still holds.

The helpers need the same rules the walker applies: the mask, whether subfolders are included, only-folders, which file fields to fetch, the terminated flag, and `MayEnter`. The last matters so they never descend into mounts we skip or off the volume when `stayOnVolume_` is set. I'll build that rule in one place from the thread's own state. After a folder's file pass, if that folder wasn't itself read ahead, I tell the read-ahead which subfolders come next. A folder that was read ahead presumably had its children queued by the helper already, which is worth checking in the helper code. Each child is then taken through `Enter`.

One edge case is time. A helper may open a folder well before the walker reaches it, and the folder may be deleted in between. Opening it now would fail and the folder would be skipped, so a read-ahead folder whose directory has since been removed should be skipped too. I'll add `Directory::Removed`, which returns true when `fstat` reports zero links on the open handle, and check it only for folders that were read ahead. `MayEnter` still runs on every child. The read-ahead object lives only for one root's walk and is reset afterwards. Structure mode is untouched.

Cancellation has to keep stopping at the next entry. `Terminated` is still checked at the top of both loops, and the helpers see the same flag. The existing cancel test, though, relies on a thread that sleeps briefly and then terminates. With helpers the timing becomes even less predictable, and it only asserts fewer than 3000 items. I'll add a virtual `ListingFolder` hook called as `ListFolder` enters a folder, mirroring `CountingFolder`, so tests can act at a precise point.

The test then builds folders a, b and c with 100 files each, includes subfolders, and terminates on the third folder entered. The root is first and one subfolder is second, so exactly 100 items are expected: all of the first subfolder and nothing after the cancel. That pins down both that nothing leaks out of later folders that helpers may already have read, and that the first subfolder is emitted completely.